Every Qt test executable currently starts through the stock QTEST_MAIN entry point and includes the catch-all QtTest header. Test startup should go through a single project-owned entry point, so that shared setup applies uniformly to every test binary and is not duplicated across files.

Today each test file, including the docked-modules test that combines RunJournal, WorkspaceShell and a DockingMainWindow, ends with QTEST_MAIN and pulls in the umbrella QtTest header. That leaves nowhere to put common pre-run setup short of copying it into every file. I will add a shared header under tests/support that provides a KORVEX_TEST_MAIN macro and switch every test to use it. I am choosing a macro over a hand-written main per file so the entry point stays one line and any future setup lives in one place. What the macro actually sets up belongs in that header, and I still need to look at it there.

I will also swap the umbrella header for the narrower QTest header. Some files depend on QSignalSpy, which probably came in through the umbrella header, so those files need an explicit QSignalSpy include. The menu-toggle and data-mode tests are examples. Each file must compile on its own, so any test that uses other QtTest pieces needs checking too. The .moc include stays after the macro. The check is that every test binary still builds, launches and runs its slots as before.